The shared failure-report helper handles only one library-specific exception type. The video reader needs two: OpenCV's exceptions get an introducing prefix, while its own std::runtime_error failures already carry full text and must stay unchanged. Everything else should still get the module's usual texts.

Today FailureText takes one own exception type plus a prefix for it. The motion field module uses it that way for cv::Exception. The video reader still has its own local FailureText.h, because its runtime_error messages already begin with "Error: " and only OpenCV's need introducing. Moving the reader onto the shared mexglue helper means the helper must accept a second own type with its own prefix. A null prefix should mean the text stands as is. I prefer extending the template's type list over a second wrapper call, since nested wrappers would turn the inner failure into text too early.

The test must pin the catch order and each branch. It uses PREFIXED texts with CSpecial first and std::runtime_error second, passing "Error: first: " and nullptr. CSpecial should read "Error: first: special". A runtime_error should keep its message unchanged. A logic_error should fall through to the module prefix, giving "Error: m: bad". bad_alloc should still yield the out-of-memory text. The order matters if one own type derives from the other, or from std::exception, so the test should show that later handlers never shadow the first.